When the user picks a different film (texture or colour) on the order page after the user sheets are laid out, the remainder sheet keeps the film it was made with. Its pieces should take the new texture, colour, roll width and coefficients at once. Otherwise the area to pay is wrong. A saved design should also open as the same design.

RunFilmChange applies the change to the FacturaContext, follows the stretch coefficient and mirrors the factura, but it never touches the user sheets. The remainder's model record gets its MultiFactura, Width and KoefX/KoefY only when AddRemainderSheet builds the remainder from source.Material and source.Color. So a film chosen later leaves the remainder's pieces in the old film until the remainder happens to be rebuilt. A design read back, however, gets a fresh remainder in the current film. That mismatch is why saving and reopening can change the pay area.

I'll pull the model-record setup out into a shared helper and use it in a function that re-films the remainder's template, its pieces' records and its spares through TakeTexture. TakeTexture keeps sides and offsets as the user set them. I'll call this function here whenever UserPolotna exists, passing CurrentMaterial and CurrentColor, which may be null and then mean empty. I'll also call it in CalcRaskroyUserSheets so that every layout agrees. I won't rebuild the whole remainder, because that would drop what the user set on its pieces. With no remainder sheet, nothing happens. Drawn sheets keep their own film.

The test should pick a texture and colour on the order page and check each remainder record's film, width and KoefX. It should also check that the drawn sheet's film is unchanged. Finally it should save, reopen and lay out again, then compare the PayArea and the saved bytes.